The line reader counts a CR toward the length limit even when that CR is dropped as part of a CR LF ending. A line that fits exactly in the limit with an LF ending is flagged as too long when it ends in CR LF instead. The same line should be judged the same way whichever ending it uses.

Today `readLine` appends every byte other than LF while `line.size() < maxBytes`. At the LF it strips a trailing CR, but only if `tooLong` is still false. So a line of exactly `maxBytes` content bytes followed by CR LF spends the last slot on nothing: the CR overflows the limit, `tooLong` is set, and the CR is never stripped. With `maxBytes` of zero, even an empty CR LF line counts as too long. Trimming afterwards cannot fix this, because the limit has already been applied by then. So I will hold a CR back until the next byte shows whether it ends the line. If that next byte is an LF, I return true without keeping the CR. Any other byte means the CR goes through the same limit check as a normal byte, followed by that byte itself, unless that byte is another CR, which is held back in turn. I will put the append-or-flag step in a small `keep` helper so it is shared.

A held CR must still be kept when input ends or a read throws, because a CR before end of file stays in the line. Keeping it before the EOF failbit check also keeps a lone CR at end of file from looking like an empty line. The header comment needs to say the dropped CR does not count toward the limit. Tests should cover these cases: an exactly-`maxBytes` line with LF and with CR LF, both good and not too long. A CR in mid-line, and a CR before end of file, both counted and kept. "\r\r\n", which should yield a single CR.